Five source files in the player each define their own copy of the same small scoped SDL mutex guard: the decoder, the player front end, the queue, the core and the renderer. The copies are called MutexLock, StatusLock, QueueLock, Lock and AudioLock. The core and renderer also each carry an identical steady-clock nanosecond helper. The copies have already drifted: the renderer's guard tolerates a null mutex and the others do not. I want one shared guard and one shared clock helper used everywhere, so a future fix lands in one place. Locking behaviour must not change.

In the decoder, a file-local MutexLock class locks an SDL_mutex in its constructor and unlocks it in its destructor. Copying is deleted. It guards codec_mutex in getpktLogic, in three scopes inside decodeLoop and in mixplayer_decoder_seek. It guards frame_mutex in mixplayer_decoder_get_audio_frame and get_video_frame. The other four files hold the same class under other names. The renderer's AudioLock differs by skipping the lock and unlock when the mutex pointer is null. The core and the renderer each also define a private nowNs() that reads std::chrono::steady_clock and returns nanoseconds as uint64_t.

Nothing here is broken today. The issue is duplication that has already diverged. Someone fixing or instrumenting one copy would reasonably assume they had fixed them all. I plan to add a shared mixlock.h that provides a single MixLock guard and a mixNowNs() clock helper. Each of these files will include it and drop its local class, and in the core and renderer its local nowNs.

One option is to keep the per-file classes and make them aliases of a shared type. That keeps the old names alive and invites new copies, so I will use MixLock directly at every call site. Another option is a plain std::mutex with std::lock_guard. That would mean changing how every mutex is created and destroyed, which is far more change than this needs. The shared guard should keep the renderer's null tolerance. The renderer's audio_mutex is probably null at some points, and the null check costs the other callers nothing, because they either check the pointer first (seek tests codec_mutex) or always have a mutex. Copying must stay deleted so that a guard can never be duplicated and unlock twice.

In the decoder file, every MutexLock becomes MixLock with the same variable names and scopes. The placement of each lock relative to the generation checks and the `continue` statements in decodeLoop must not move. The unlock timing on `continue` depends on the guard's scope, and that stays the same. The core's step function switches from nowNs() to mixNowNs(). That helper has to keep the same steady clock and unit, or wall_base_ns arithmetic would break. Any other file that defines its own guard or clock helper still needs a look, and the build system may need to know about the new header.

For tests, I want a small check on the shared guard. It should confirm that the mutex is held inside the scope and free after it, for example by having another thread try to lock it. It should also confirm that constructing the guard with null does nothing and does not crash. The existing queue and decoder tests should pass unchanged. That would show that put, get, flush, count and seek still serialize the same way.